When a tree's array count branch is not a UInt_t or ULong64_t (say Int_t, Short_t or Long64_t), treeconvert writes the count into the RNTuple as a plain integer field of that type. Every other count becomes a projected ROOT::RNTupleCardinality field. So the count's link to its collection is visible for some counts and not for others. With converting an RNTuple back into a tree (--to ttree) now wanted, every count should come out as a cardinality field. A 64-bit count should use std::uint64_t and any other width std::uint32_t, so each count can be recognised as belonging to its collection. The help text should say so.

Today tree_to_ntuple gives a collection's count branch one of two forms. For UInt32 or UInt64 it calls add_cardinality, choosing the 64-bit form for UInt64. For any other leaf type it calls add_fundamental and stores the slot in Collection::count_field. Each entry it then copies the raw count bytes into that field with set_values_be, next to set_size on the collection. The result is that a signed or narrow count lands in the RNTuple as an ordinary integer field, with nothing tying it to its collection. A reader going the other way would have to guess which integer field counts which arrays. The cardinality form states that link, and its value already follows from set_size.

I want one rule: every count becomes a cardinality field, 64-bit exactly when leaf_type_size of the leaf type is 8, 32-bit otherwise. That lets me drop count_field from Collection, drop its initializer, and drop the per-entry set_values_be call, because the cardinality is projected from the collection's sizes. count_value still reads the count in its own type to get n, so signed and narrow counts keep feeding set_size as before. I considered keeping the fundamental field and adding the cardinality beside it. But that gives two fields under one name, or a renamed field, and it makes the reverse conversion harder. The cost is that the count's original type is not kept: a Short_t count comes back as UInt_t, and Long64_t as ULong64_t. The help text in the command's source needs updating to say this.

Tests should check that Int_t and Short_t counts give RNTupleCardinality<std::uint32_t> and Long64_t gives RNTupleCardinality<std::uint64_t>. They should check that the per-entry values match the counts and that no extra integer field appears. counts.fields is still computed as branches plus collections, so the reported totals should not move.